The access specifiers in the wave byte-source classes (`ByteSource`, `MemorySource`) sit flush at column zero. That breaks the project's indentation convention and makes these declarations stand out in formatted code. They should be indented to match the house style, with no change in behaviour.

Right now `ByteSource` and `MemorySource` write `public:` and `private:` at the left margin, while their members are indented four spaces. The wanted style puts the access labels two spaces in, halfway between the class brace and the members. That is probably what the formatter's access-modifier offset produces elsewhere in the project, so these classes show up as noise whenever the formatter runs. The fix is purely whitespace. I only move the labels. The member declarations, the `MemorySource` constructor initialiser list, and `read`'s signature keep their current indentation.

I could instead reindent the whole file or change the formatter settings. That would widen the change for no gain, so I keep it to these labels. Other classes in this file or in related files may have the same flush labels. I still need to check that and fix them the same way. Nothing behavioural changes, so no new test is needed beyond confirming the build and the formatter check pass.